Test hex fragments passed to Hx should be allowed to group fields with doubled blanks, such as "01  02". Today that spacing is carried into the joined string, so it no longer matches single-spaced Hex output and whole-record comparisons fail for layout reasons alone.

Hx cuts each fragment at "//", trims trailing spaces, skips the fragment if nothing is left, and appends it after a single space. Anything inside the fragment is copied as written. A doubled blank between pairs, or a leading blank, therefore survives into the result, while Hex always puts exactly one space between pairs. Grouping fields in test bytes then produces false mismatches.

Rather than trimming more edges or collapsing runs of spaces by hand, I'll split each fragment on whitespace with an istringstream and append each pair with one separator. That handles leading, trailing and internal runs, and tabs too. A fragment that is only a comment yields no tokens, so the separate empty check can go. The header comment on Hx should describe the grouping. A test should pin down that Hx({"56 54  // tag", "01  02  // type, flag"}) equals "56 54 01 02", and that a comment-only fragment adds nothing.